The aggregation tests only run against small tables that each test inserts row by row. Nothing exercises the computation modules on a complete data set like the one the program actually opens. Tests need a way to build a data set with the data set generator from given options and open it through a real data module, so the calculations can run end to end. While that data set is in use, the program folder must be the current directory. Afterwards the test environment has to be left clean: the previous directory restored and the database connections closed.

Today the fixture code in this file serves `AggTest` only. `addAccount` picks `db::WWW` and `kamoku` for a negative department, or `db::AAA` and `Mkamoku` otherwise. It builds a `QVariantMap` of code, name and flags and writes it with `db::RecordWriter`. The read-back helpers, `workValue` and `wtbl7`, query `db::WWW` directly. Every test works on rows it planted itself. No data module ever opens a data folder the way the program does, so the path setup in `TDM` and the generator's output go untested together.

I want a separate, non-copyable helper alongside `AggTest` that owns one whole generated data set. It holds a `TestFolders` for scratch space and calls `datagen::generate` with that folder's `programDir()` and the caller's options. From the returned `datagen::Summary` it takes `programDir` and `dataDir`. Then it constructs a `TDM`, sets `DataPathName` to the data folder and `WorkDir` to the program folder plus `WKData/`, and calls `DataPath()` to open it. Appending `WKData/` directly assumes the summary's `programDir` ends in a separator; I should confirm that in the generator. The current directory moves to the program folder before the module is created, because the program probably resolves some files relative to it. The old directory is captured in the member initializer, before the constructor body runs. I keep the `TDM` in a `unique_ptr` so its lifetime can be ended explicitly, and I expose it through `dm()` along with `summary()`.

Teardown order matters. The destructor first releases the data module, then closes `db::AAA`, `db::WWW` and `db::HM` by name, then restores the previous directory. Closing connections while the module still holds queries would be wrong, so `dm_.reset()` comes first. `folders_` is declared first, so it is destroyed last, after the explicit cleanup. The scratch folder therefore outlives everything that points into it. Copying is deleted because two copies would both close the shared connections and reset the directory.

A few things change alongside this. The header gains the declaration and includes the generator's header. This file needs `QDir`. In the `Line` struct, the optional and string members get explicit default initializers, probably so brace-initialized test rows that leave fields out stop drawing warnings. The department query that `TCalc1` kept as a file-local helper is being reached through `WorkJournal::chosenDepartments()` instead, so the generated-data tests and the computation agree on one definition. I also let clang-format reflow the values map in `addAccount`, the key choice in `workValue` and the loop in `wtbl7`. The behaviour of those stays the same.

Tests should check three things. After construction, the current directory is the summary's program folder and the data module has opened the data folder. After the object is destroyed, the prior current directory is back and the three connections are closed. A later `AggTest` in the same process should still work on its own tables. Beyond that, a calculation run on the generated set should produce the totals the generator's summary implies.